When a publish is cut off while re-uploading a changed file, the remote copy ends up truncated, and visitors see a broken page. An interrupted publish should leave the previous remote version intact. A changed file should replace the old one only once it has fully arrived.

Right now Publisher::Upload sends every item straight to its final remote path through session_.Upload. For a file that already exists remotely (PublishAction::Changed), the old content gets overwritten in place. If the connection drops partway, a partial page is left live. I plan to upload changed items under a temporary name in the same remote folder, then rename it over the target. New files can keep going directly to `remote`, because there is nothing to protect. I build the name from batchtext::TemporaryName applied to the last path segment. rfind('/') + 1 gives 0 when there is no folder, so the substring logic also covers root-level files.

Some servers refuse to rename onto an existing file. So if the rename fails and the session is still connected, I delete the target and retry the rename. A dropped connection just returns false. The delete-then-rename fallback reopens a brief window, but only after the full upload. A test should check that a changed file arrives via the temp name and a rename, and that the delete fallback runs when the first rename fails. It should also check that new files skip the temp name. TemporaryName and session_.Rename/DeleteFile probably need confirming or adding.